Long songs lose bars when exported as a chord sheet. Both the PDF and the PNG export draw everything onto one page, so bars that do not fit are simply missing. The PDF should run to as many pages as the song needs, with every bar in order and the keyboards after them. The PNG should be one tall picture with the pages stacked. A PNG of an absurd number of pages would eat memory, so past a page limit the PNG export should refuse, say how many pages the sheet has and what the limit is, and suggest exporting to PDF instead.

Today `writeSheetPdf` calls `drawChordSheet` once with the writer's full page rect, and `writeSheetPng` does the same into a single A-page `QImage`. The image is filled with the palette's paper colour and converted to `Format_Indexed8` with `sheetPalette()` just before saving. Nothing paginates, so a song of a hundred-odd bars runs off the bottom of the page and is lost. The layout side is changing so that a sheet works out lines, pages and where the keyboards go. On this side I need a sheet object that is laid out once and can draw page k, returning the total page count. `ChordSheet::draw(painter, rect, index)` fits that.

For the PDF this is a simple loop. I draw page 0, which also tells me how many pages there are. For every further page I call `writer.newPage()` and draw that page, returning the same "cannot draw" message if `newPage` fails.

The PNG needs more thought. The obvious route is one tall `Format_RGB32` image with everything painted into it. That costs four bytes a pixel across every page at 300-odd dpi before the conversion, and the conversion needs a second copy. Instead I render one page at a time in RGB32, convert it straight to Indexed8 with the fixed palette, and copy its scanlines into a tall Indexed8 image. The tall image then costs one byte a pixel, and only one RGB32 page is alive at a time. Because every page is converted against the same `sheetPalette()`, the indices agree, and I can take the colour table from the first page. A row of an Indexed8 image is `width()` bytes of data (scanlines are padded, so I copy width bytes per row, not `bytesPerLine`), so `std::memcpy` from `<cstring>` per row is enough. I pull the per-page rendering into a helper, `sheetImage`, that returns a null image when memory runs out, and I map that to the existing out-of-memory message.

There are some edge cases. The page count is only known after drawing page 0, so I check it against `MaxPngPages` right after the first render, before allocating the tall image. The test expects the limit in the message to read 60. A one-page sheet skips the stacking and uses the first image as is. Page 0 is reused rather than drawn twice. The tall allocation can itself come back null, which also counts as out of memory. The dots-per-metre settings move onto the final image, and the save no longer converts, since the image is already indexed. Filling a null image before the null check is harmless.

Tests should pin down several things. A 128-bar song should make a three-page PDF that pdfinfo reports as such, and pdftotext should read every bar name in order across the pages, then the keyboards. Sections and two chords in a bar should read back in the right order. A PNG of too many pages should fail with a message containing "画像は 60 ページまでです", and the existing disk-full and missing-folder cases still need to pass.